When make or Ninja drives `kvarc create` or `kvarc setup`, the build cannot learn which files went into the archive or Setup.exe. So a change to a packed file, a list file or the launcher does not trigger a rebuild. Both commands should be able to write a Makefile-style dependency file, and writing it to standard output should work as well.

Today the CLI picks out `data_path`, the place where a command's data goes. When that path is "-" or standard output, the Printer keeps the result lines such as "a.zerk: 1 entry, …" away from it. I'm adding `--depfile FILE` to create and setup. A depfile written to "-" is also data on standard output, so the same check has to cover it: `data_on_standard_output` should be true if either path is on stdout, and the summary then goes to stderr. A depfile rule names its target, so an archive written to "-" has nothing to name. That case should be a usage error with exit code 2, and it has to be raised before any output is written.

The depfile text is built up front from the plan's paths, the `@LIST` files (not `@-`) and the launcher. A path the syntax can't hold then refuses the whole command, not just the depfile. The depfile is written only after the output succeeds. Tests should check the exact stdout rule text, that the stderr summary starts with "a.zerk: 1 entry, ", and the exact refusal message.